Tests that compare saved document properties against exiftool quietly skip whenever exiftool gives an empty answer. If exiftool is missing on the CI machine, that cross-check silently disappears and nobody notices. A missing tool should still skip locally, but it must fail the run under CI.

In ATextTheCodePageCannotHoldIsSavedWideWithEveryOtherChange, the code calls outsidereaders::exiftoolTags on the written paths and treats an empty map as "exiftool is not installed", so it skips with GTEST_SKIP. That reads a missing program into any empty result. Worse, under CI the skip hides a broken setup, even though scripts/setup.sh is meant to install exiftool. The reader header is being reworded to say that tests now end with VARDOLIN_NEEDS_TOOL. That macro fails under CI and skips elsewhere, so I use it here the same way the CompoundPropertyComponent tests do.

I put the check before the exiftoolTags call and test exiftoolProgram() directly, passing the name "exiftool". A missing program is then told apart from an empty result. With the tool present, an empty map no longer skips, and the per-file tag checks get to report what is wrong. The native-reader expectations above it still run first, so they keep their coverage whether or not the tool is present.